The grid's tool controls do nothing yet. Its search, its two toolbars' buttons and drop-down menus, the page-size box (on click and on key press), the natural-order image and the column chooser are on screen but have no commands behind them. They should run their commands like the rest of the grid's controls do.

Right now the header declares commands such as cmdUltimo_Click and CmdCancel_Click, and the constructor calls buildUi and then wireEvents. Nothing declares or connects commands for the search, Toolbar1 and Toolbar2, CboRegistros, ImgOrdenN or cmdColumnas. I am adding public handlers named after those controls: QvDbGrid_Buscar, Toolbar1_ButtonClick taking a key, the two ButtonMenuClick handlers taking an item, CboRegistros_Click and CboRegistros_KeyDown, ImgOrdenN_Click and cmdColumnas_Click. They keep the same naming style as the existing handlers, so callers and tests can invoke them directly. I am also adding a private wireTools, called from the constructor right after wireEvents, plus a buscarEnPagina helper that takes the text, a "todos" flag and a field name.

I am putting the bodies in a separate QvDbGridTools.cpp rather than growing wireEvents, so the tool logic stays apart from the paging logic. That new file has to be added to the build. The menu handlers should probably use the existing markMenu to check the chosen item. Tests should show that each toolbar key and each menu item 1 and 2 runs its command and marks the menu. They should also check that a KeyDown only acts on the keys it is meant for, and that the search covers all fields when "todos" is set and only the given field otherwise.